Writes through the file manager and relation manager come back as bare levels. Each caller then guesses what a Notify or a failure means, often differently, and sometimes turns a missing record or a told failure into the wrong outcome. Callers need one shared, consistent way to turn an already-told level into a posting result: posted, stopped, refused or failed.

Today RecordWrites::insert, change and remove, RationCosting::storeCostPerTon, storeMixCost and TagFlags each return a Level or an int. They map levels by hand. insert turns Notify into Program, storeCostPerTon returns Notify for a missing ration and for a cost that does not fit, and storeMixCost returns Benign when useFile fails. The cause is that nothing shared says what a level from a write that has already told its end should mean. So I am declaring two helpers in this header beside reportToFile. toldResult maps Benign to posted, Cancel to stopped and User to a quiet refusal. Program, Fatal and Notify all become a quiet failure, since the relation manager uses Notify for a failure it has already told.

Look-ups are the edge case. A Notify from tryFetch or reget means the record is not on file and nothing was told. So toldLookUp turns that into a quiet refusal and passes the other levels on to toldResult. Neither helper carries a text, because the user has already been told. Callers move to PostingResult, and TagFlags gets a TagToggle type. Tests should pin each level's mapping, and check that toldLookUp differs from toldResult only on Notify.